The test data-folder helper has a general "run any SQL statement" method that tests shouldn't need. Tests should set up state through purpose-built helpers. For example, arming the simulated registrar's "die-after" fault should not mean launching the registrar tool as a separate process. Drop the raw-statement path.

Today DataFolder::exec opens its own uniquely named QSQLITE connection to db.sqlite with a 10000 ms busy timeout. It runs one statement, prints a failed statement's error to stderr, then removes the connection and returns false. It is an open door for tests to write straight into the database, bypassing the paths the product uses. Meanwhile the WebReceipts crash test arms the fault by running tamblo-registrar with "set shtrih 1 die-after FNCloseCheckEx" and checking the exit code. That is clumsy next to a one-line helper call that returns a bool. I will make that test call a registrar-setting helper on the data folder.

Then I delete exec and its header declaration. rows and scalar stay for reads. Before deleting, I still need to grep the whole project for any other exec callers and move each onto a dedicated helper. The crash test must still see exactly one extra receipt and no printing after the server dies.